When another program holds the muted-user database file locked, for example another copy of the program in the middle of a write, every statement the store runs waits Qt's default 5 seconds before failing. All of these run on the GUI thread, so the room assistant freezes for seconds at a time. Each failure also goes only to the debug output, so nothing in the log explains why the own-mute records are missing. Locked-file statements should give up within a fraction of a second. The lock should be mentioned once in the log, and the store should carry on normally once the lock is released.

Today `openUserDb` adds a QSQLITE connection, sets the file name and opens it without any connect options, so SQLite's busy handling is Qt's default. The other methods each build a `QSqlQuery` and go through the local `run` helper. `userTableExists`, `createUserTable`, `storeUser` and `deleteStoredUser` print `query.lastError()` with qDebug when `run` fails. `isUserStored` and `recentStoredUsers` just return false or nothing. All of this runs on the GUI thread. If another connection holds the file, every statement sits in the busy wait for the whole timeout before it fails, and a few statements in a row stall the window for many seconds.

The direct cause is the busy timeout, so I shorten it where the connection is made. I set `QSQLITE_BUSY_TIMEOUT` through `setConnectOptions` before `open()`, with a new `kBusyTimeoutMs` constant of 250 ms in the header next to `kRecentMs`. That is long enough to ride out a brief write by another process and short enough not to be felt in the UI. I could move the store onto a worker thread or add retries around `run`, but either would change the store's synchronous interface, which callers rely on to get plain values back. That is a much larger change than the problem calls for. The store already treats failure as "work on without the records", so failing sooner fits that.

Failing quickly is only half of it. Nobody reading the log can tell today that the records were skipped because of a lock. I want one warning through `Logger::instance()->write` at `LOG_WARN`, naming the file, and not one per statement. A locked file can fail dozens of calls, and repeating the warning would flood the log. I keep a `m_lockReported` flag on the store. Since the flag lives on the instance, a fresh store after signing out and back in reports again, which seems right. To recognise a lock, I compare `nativeErrorCode()` against "5" and "6", SQLite's BUSY and LOCKED. Other errors, such as a corrupt or unreadable file, must not produce this message.

I split the reporting into two private helpers. `reportFailure` keeps the existing qDebug output and also checks for a lock, and it replaces the qDebug calls in the four methods that already print. `noteLock` only checks for a lock. `isUserStored` and `recentStoredUsers` call it when `run` fails, so their debug output stays silent as before but a lock still gets logged. `isUserStored` currently chains `run`, `next` and `value` in one expression, so I split it to get at the error. The header needs `<QSqlError>` for the helper signatures, the new constant, the flag and a short note in the class comment. The source file includes `Logger.h`.

Edge cases: `open()` itself probably does not touch the file's lock, but the first `userTableExists` query reads `sqlite_master` and will hit it. It goes through `reportFailure`, so the message can come from there. When the other holder lets go, nothing on my side is stuck. The connection stays open and the next statement simply succeeds.

The test should take the file through a second connection with `begin exclusive` after a user has been stored. It then opens a store and times the open, `storeUser`, `recentStoredUsers` and `deleteStoredUser`, checking each stays under a generous 2 s bound and returns failure or an empty list. It should check through the log capture that the "is locked" line appears exactly once. Finally it rolls back, removes the holder connection, and checks that the same store stores a second user and returns both as recent.